redis-replay cannot capture a Redis server that listens on IPv6. It always sniffs with IPv6 support off, and nothing on the command line turns it on, so a binding such as [::1]:6379 yields nothing. I want a `--support-ipv6` option that takes auto, true or false, with auto as the default, the same way the agent's "support-ipv6" setting works. Auto should turn IPv6 on when any bind is IPv6.

Today the replay options carry a plain `ipv6` boolean that defaults to false. The argument parser has no flag that sets it. That boolean goes straight to the file sniffer and to `DenormalizeBindings` alongside the raw `--binding` string, so an IPv6 server bind is never captured. I'm replacing the boolean with a `supportIPv6` string defaulting to "auto", matching the agent's option. Auto is the right default because the tool is meant to reproduce what the agent sees: a binding like "127.0.0.1:6379,[::1]:6379" should turn IPv6 on without extra flags. An explicit false still overrides.

In the parser, I add `--support-ipv6` to the set of options that need a value. I reject anything other than auto, true or false with "unknown IPv6 choice %q", so a typo becomes a usage error rather than a failure at start-up. I also add a usage line. The start path resolves the binds through `ResolveBinds`, which checks the same three choices again for callers that build Options directly. It also normalises the binds and refuses unparsable or namespaced bindings. Tests should pin down auto with v4-only, v6-only and mixed binds, explicit true and false, and that a bad choice, junk binding or namespace is refused.